This harness's per-band Pipeline copies every member of TKLumarisAudioProcessor::Pipeline by hand, even though its comment says it is the processor's own Pipeline. When the processor's chain state changes, the harness copy drifts without notice. The harness should stay in step with the processor automatically and keep only its latency make-up state.

The nested Pipeline here repeats the processor's fields one by one: the oversampler, the alignDelay LinearDelay of 1024, workBuffer, the drive/punch/stereo/diffuse/gain/mix ramps, the shaper and width weight ramps, the envelope, lowpass and DC-block state arrays, and midHistory with midWritePos. It then adds latencyMakeup and latencyMakeupPos. Any new or renamed member in TKLumarisAudioProcessor::Pipeline has to be mirrored here by hand, so the harness can quietly run a chain that differs from the real one. Inheriting from the processor's Pipeline and keeping only the two make-up members removes that duplication. The Ramp and LinearDelay aliases already point at the processor's types, which fits this approach.

I still need to confirm that TKLumarisAudioProcessor::Pipeline is reachable from here and default-constructible, and that the base has the same member names. The code that takes a pipeline probably expects the processor's type, so passing the derived object should now work without copying. A test should check that the harness output and latency match the processor for each band and quality.